The graph's evaluator and the Newton solver each keep their own copy of how to compute variable A at a given X. That includes the private row numbers, the 15-decimal point pattern, and the failure and non-finite handling. The two can drift apart. I want the graph to evaluate A at X exactly as the solver does, through one shared path.

Right now Evaluator::At works on its private MainState through a SolverSteps wrapper. It writes x as text into variable 23 using a local kPointPattern "#0.###############" and returns to A. Then it calls Calculate, reads the result text back as a number, and turns failures and non-finite values into nullopt. The file also defines kA = 0 and kX = 23 for itself. The solver does the same store-calculate-read dance. SolverSteps is going away now that MainState exposes StoreAndReturnToA and the other steps itself. So I can route At through the solver's CalculateAAtX with FailedValue::None and take its value. I would rather share one routine than keep duplicating steps that used to be friend-guarded.

The constructor drops steps_ and selects kVariableA. kPointPattern probably comes from the shared header now, so the local one should be deleted. The header member steps_ also goes. At still has to reject non-finite x and count calculations before evaluating. I need to check that FailedValue::None really maps both calculation failures and non-finite results to an empty value. Otherwise the graph would start plotting infinities. A test should pin down that At returns nullopt for a failing formula and for a result like 1/0. It should also check that the x text is written with the same digits the Newton command uses.